When command bar layout is saved and restored, dialog bars come back at the wrong size. Their toolbar-level state comes back: visibility, MRU width, floating or docked mode, and dock position. The size of the dialog's client area, whether docked or floating, is lost, so users have to resize their panels every session. Dialog bars should reopen with the docked and floating client sizes they had when the state was saved.

Today `SaveBarState` writes the same generic fields for every bar into its info record: visibility, MRU width, floating flag, and dock context details. `LoadBarState` puts back the floating mode, the MRU width and the dock context positions. Nothing in these paths knows about `CXTPDialogBar`. Its client sizes are separate from the toolbar MRU width, so they are never saved and never restored. Adding a generic field for every bar would be wrong, because only dialog bars have these sizes. So in both functions I check `IsKindOf(RUNTIME_CLASS(CXTPDialogBar))`. On save I mark the record as belonging to a dialog bar and store both the docking and floating client sizes. On load I apply the sizes only when the record carries that mark and the live bar is still a dialog bar. A stale profile, or a bar whose type has changed, then gets no unrelated size pushed into it. I restore after `SetFloatingMode` and `SetMRUWidth`, so the sizes are not overwritten by the mode switch. That ordering probably matters and is worth checking.

Other files must change as well. The bar info record needs the dialog-bar flag and the two size members. They have to be serialized both to the registry and to the archive, and the serialization must stay compatible with older saved state that lacks them. `CXTPDialogBar` needs the two size getters and a `SetClientSizes` setter that updates its layout. A test should do a save and load round trip for a docked bar and a floating bar, and load an old profile without the new fields to confirm nothing changes.